The label control still paints itself with Qt inside the controls layer. It has its own QWidget subclass, and it builds the Qt font, computes the baseline and shapes glyph runs right there. Other controls reach the platform through the widget set instead. The label should get its window from the widget set too, and the controls layer should hold no Qt drawing code. A clock must still repaint its labels cheaply. The label's background must keep following its own colour, a parent colour it inherits, a change of parent, and transparency.

Today the label builds a private TLabelWidget. Its paintEvent fills the rect with ToQColor(Color()) unless the label is transparent, then calls DrawCaption. PrepareFont turns FFont into a QFont and sets the baseline and text height, with the digit face standing on its own baseline. It also clears the shaped-text caches. PrepareText shapes the caption once with QTextLayout and keeps the previous caption shaped, so a blinking colon only swaps. FontChanged, CaptionChanged and SetTransparent call Invalidate, and the colour is read fresh on every paint.

I want the label to own a std::unique_ptr<TWSLabel> from WidgetSet().CreateLabel. The base constructor needs the widget before the member exists, so a private delegating constructor takes the window object and passes QtWidgetOf of it to TGraphicControl before moving it into FWindow. The window object deletes the widget, so the destructor resets FWindow first. That leaves the base's QPointer empty rather than holding a dangling pointer. PrepareText then hands the window object the caption, the font and the background, and the per-font and per-caption caching moves behind it. Probably the window object also repaints when it is handed new text, which is why the Invalidate calls in FontChanged and CaptionChanged can go.

One risk comes with the move. The background is handed over once instead of being read at each paint, so it goes stale when the colour changes after preparation. I could have the window object call back into the label for the colour, but that ties the widget set to the control again. Instead I'll add a virtual ColorChanged to the control base whose default is Invalidate. SetColor, SetParentColor, TWinControl::SetColor for parent-coloured children, and SetParent for a parent-coloured control all call it. The label overrides it, and makes SetTransparent re-hand the text, but only once FFontPrepared is set. Before that, the first measure hands everything over anyway. The test should show a form with a label, set transparency, then recolour the form. It should check one pixel in three cases: a parent-coloured label, a label with its own colour, and a transparent label.